The entity readers for lines, arcs, points, text and block inserts each read their coordinates and other floating-point fields through long runs of near-identical `in_.F64()` assignments, one per field. The runs are tedious to read, easy to get out of order, and hide the actual field layout of each record among the repetition. I want each record's run of consecutive doubles stated compactly, in file order, so that the layout is obvious at a glance. The bytes read, their order and the resulting field values must stay exactly as they are now.

Right now `Line`, `Arc`, `Point`, `Text` and `Insert` each call `Common()` and then assign doubles one at a time with `in_.F64()`: four for a line, seven for an arc, two for a point, five for an insert, and two groups of four for text, split by `t.style = in_.U32()`. Nothing is wrong with the output. The problem is that the field order, which is the one thing that really matters in a binary reader, is hard to see among the repeated lines. A reordering slip would also be easy to miss when reviewing.

I plan to add a small private helper next to `Skip`, `SkipWords` and `SkipReals`. It takes an `std::initializer_list<double*>` and fills each pointed-to field from `in_.F64()` in list order. A range-for over an initializer list goes in declaration order, so the reads happen in the same order as before. I prefer this to a variadic template because every target is a double and the pointer list keeps the call sites to a single line. I also prefer it to folding the reads into struct-level helpers, because the non-double fields break up the runs: `wholeCircle`, `temporary`, `style` and `definition` still use `in_.U32()` at their current positions. For the same reason, `Text` needs two calls on either side of `style`, not one. `Point`'s conditional `code` read after `temporary` stays where it is. `<initializer_list>` may need to be included explicitly if it isn't already pulled in through another header, so I'll check that.

This is a behaviour-preserving refactor. A test should parse a record of each entity type from known bytes and assert every field, the doubles especially. Values that are distinct per field would catch any accidental swap, such as `start` with `sweep` or `width` with `height`. The test should also check that the stream position after each record is unchanged, which confirms the U32 reads still land where they did.